Several tests in the HTTP server test suite read a fixed number of pipelined replies from the test client with the same hand-written loop. It calls reply() up to N times, stops early when the connection ends, and collects statuses and sometimes bodies into parallel lists. The duplication makes the tests noisy and easy to get subtly wrong. The test client should offer a single way to collect the next N replies, stopping early if the server closes first, so the pipelining tests read plainly and check statuses and the last body directly.

Today the test client exposes reply(), which returns an optional parsed Reply and is built on rawReply(). The pipelining test that compares statuses loops up to statuses.size() times, breaks on an empty optional, and appends each status. The malformed-request test does the same up to expected.size() times, filling both a status list and a separate bodies list. Afterwards it walks the statuses again to build the "got" string for the failure message. So two loops share the same stop rule, and one test keeps two lists side by side only to reach the last body.

I am adding a replies(count) helper on the client. It calls reply() until it has count replies or reply() returns nothing, and returns a QList<Reply>. It returns fewer than count when the connection ends early. That is exactly what the callers need, because a short list then makes the comparison against the expected statuses fail with a clear message rather than hang or crash. I keep the whole Reply instead of projecting to statuses because the second test needs the body of the last reply. Returning full objects removes the parallel bodies list and lets me write replies.last().body. In that test I build seen and the "got" description in one pass over the returned list.

There is one edge case. replies.last() on an empty list would be undefined, but the QVERIFY2 on seen == expected runs first and returns from the test on mismatch. Since expected is never empty, last() is reached only with a non-empty list, the same guarantee the old bodies.last() relied on. Nothing is asserted differently: the same status comparisons, the body checks, and the closedByServer and unread checks stay as they were.